The code mixes the raw command set with the pipette being updated: the worker keeps its command set under a member named as if it were the device. The sequence itself reads the device's version and info texts command by command. I want device identification handled with the pipette's other operations, and names that clearly separate the connection from the device.

Today the worker thread owns a ClConnectPipetten in a member called device_. HasConnection tests it, Connection() returns it, the constructor fills it from settings_.MakeCommandSet and sets the sleeper on it, and ReleaseWorkerObjects resets it. Meanwhile UpdateSequence::ReadDeviceTexts does three reads on its own: version text 0, version text 1 and the info text. It fills the TSDeviceReport and calls StopCheck between reads. PipetteDevice already wraps the other device phases and returns update result codes, so I'm moving these reads into it. They return the failed read's code, or kUpdateOk after a stop, and the sequence's final StopCheck still ends the run on a stop. The algorithm, iterator and devicetext includes move along with the code.

Once "device" means PipetteDevice, a member called device_ that holds the command set is misleading. So I'm renaming it to connection_ in the header, the constructor and ReleaseWorkerObjects. HasConnection and Connection() keep their names, so tests that call them shouldn't need changes. A test should check that each failed read maps to its code. It should also check that a stop after the first text leaves only VersionText0 filled and still ends the run.